With --cycles N, every one of the N loads of a plugin library runs the full script, yet only the first run's lines are written or compared. Under an emulator the full script takes seconds per load, so a cycle count like twenty turns slow. Later loads should do only what a host switching effects does: ask the identity and draw a frame of every call at each depth. The first load still produces the lines that are checked.

In check, each cycle builds a PluginLibrary, calls Script(loaded).run() and keeps the string only when cycle is 0. Every later run does all the work (identity, fader sequences at 3 and 4 bytes per pixel, twoInstances, switchRebuilds) and then throws the output away. The point of the extra cycles is to exercise load and unload repeatedly, the way a host does, not to repeat the full script. So I'll add a lighter Script entry beside run that calls identity and then frames(33, 17, bytesPerPixel) for 3 and 4, and have check call it for cycles after the first. I'm not adding a flag to pick the depth of later runs; the cycles count already says how many loads happen, and the full run on cycle 0 keeps output the same.

Its string is still thrown away, so nothing compares later loads, as is already the case. It still calls into the library's entry points after each fresh load, so crashes or faults from reloading still show. The header comment about --cycles needs updating to match. A test should check that the written or compared file for a given library is identical with cycles of 1 and more.